In the Rotondario window, the help buttons do nothing. Each Command button wired to aiuto(n) and the general help button (CmDHelp) are silent. They should open the guide at the right topic, with the window's own topic being 250, so users can get context help as they could elsewhere.

Right now Rotondario::aiuto(int argomento) discards its argument. Every CommandNN_Click that calls aiuto with a topic number, such as Command19 with 400, Command20 with 390 and Command21 with 380, ends up doing nothing. The window also never registers a help topic for itself, so the general help entry has nothing to open. The platform already has a Guida module, so I'll include platform/Guida.h and send aiuto to Guida::pulsante(this, argomento). That is better than opening a help viewer inline in this class, and it keeps the behaviour the same as other windows.

For the window-level topic, I'll call Guida::installa(this, 250) in the constructor. It goes after costruisci(), so the widgets exist, and before Form_Load(). The test should call CmDHelp_Click() on a freshly opened window and check that Guida::ultimoArgomento() returns 250. That pins both the registration and the recording hook.